The lazy-decoding test only covers reading records one by one and walking all of them forward. Walking from the end backwards, in batches and with a callback that can stop the walk, gets no check that each record decodes correctly on first use. This matters after writes over the box, a failed write and a compaction that replaces the file. The forward walk is also only counted, not checked for order. Both walks should be verified to return every live record, in the right order.

Today `recordsDecodedOnFirstUse` has two data rows, driven by a bool `allAtOnce`. In the "all at once" case, `box.forEach` counts visits, calls QFAIL from inside the lambda if record 2 (the deleted one) comes back, and compares the count to kCount - 1. That misses two things: the order of the visits, and the backward, batched path that reads from the end. QFAIL inside a lambda also only returns from the lambda, so the test goes on. I plan to replace the bool with a QString `walk` column holding "get", "forEach" or "descending". The same visitor will serve both iterators. It records each id in a vector, runs `check`, and returns true so the descending walk never stops early. `box.forEach` probably accepts a callback that returns a value, but that needs a look.

Comparing the whole sequence with an expected vector of 0..kCount-1 minus 2, reversed for the descending walk, pins down order, completeness and that the deletion stays gone. It replaces the separate count and QFAIL. The expected order for forEach assumes the callback runs in ascending key order even though decoding happens "on every core". I need to confirm the callback is called in order and on one thread, or the push_back into `seen` would race. The descending walk has to cross batch boundaries over records that are not yet decoded, which is the new path this row pins down.